When TMPDIR is unset, the error log writes its daily files straight into /tmp, a folder every user on the machine shares. We want each user's records kept in a folder of their own. Two other problems need fixing too. A record is lost whenever a second writer, such as another copy of the program or the zsr tool, holds the file at that moment, even for an instant. Bytes that are not valid UTF-8 are copied into the file raw, which can make a line unreadable. The capture helper should also be called orvane::ErrorLogCapture from now on.

Today the default constructor takes $TMPDIR and falls back to "/tmp/". WriteLog opens the day's file and asks for the lock once with flock and LOCK_NB. If anyone else holds the lock, it returns -1 and the record is gone. AppendEscaped escapes C0 control characters, DEL and the backslash, and passes every byte at 0x80 or above through unchanged, whether or not it belongs to a real UTF-8 character.

For the folder, I keep $TMPDIR exactly as it is when the user sets it. Otherwise I try /tmp/orvane-<euid>. I create it with mode 0700, and I only take it if lstat shows a real directory owned by geteuid() with no group or other write bit. If that name is already held by another user, a link or a plain file, I fall back to the cache folder: $XDG_CACHE_HOME/orvane/ when that variable is an absolute path, otherwise $HOME/.cache/orvane/, or "/" plus that suffix when HOME is empty. I create it with CreateFolderPath and then chmod it to 0700, but only if it is a directory the user owns. I could reuse the stricter fd-based MakeFolderPrivate from the recovery store, but that helper is local to the store. Here a plain lstat check is enough to pick between candidates, because OpenLogFile still refuses links and any file that is not a single-link regular file. I expose the choice as orvane::UserTemporaryFolder so other code can use the same folder. The header comment needs to describe the new order.

For the lock, I replace the single try with a bounded wait. LockBriefly retries the non-blocking flock every 2 ms for up to 2000 ms, and keeps trying through EWOULDBLOCK and EINTR. Any other errno, or running out of time, still drops the record. I don't want a blocking flock: a writer that hangs would then freeze the program that is reporting the error. Records are short, so a real writer lets go long before the limit.

For escaping, bytes of 0x80 and above now go through detail::ReadWtf8Sequence. A sequence it accepts is copied whole. A byte where it finds nothing (length 0) becomes "\xHH", and the loop moves on by one byte. That means the loop has to advance by an index instead of a range-for. The hex digits now come from the shared orvane::kHexDigits table, so the escapes come out in upper case. The line-format test has to expect "\x7F" and "\x1B". The reader should already decode upper-case hex, but that needs a check. The WTF-8 reader probably accepts encoded surrogate halves as well. That is acceptable, since the escape only has to keep lines readable and reversible.

Around the edges, WithTrailingSlash moves into PathText so the recovery store and this file share one version. Resources.h gives way to PosixFile.h for FileDescriptor. CErrorLogCapture becomes ErrorLogCapture everywhere, including its thread-local pointer, the header and any callers, which still need to be searched.

The tests should cover these cases:
- A lock held for about 100 ms and then released: the record is written.
- A lock that stays held: the record is dropped.
- With TMPDIR set, the folder follows it. The old expectation of "/tmp/" without TMPDIR goes away.
- Run in a forked child under another uid: a /tmp/orvane-<uid> already owned by someone else sends the log to the cache folder. These tests probably need root and should skip when they don't have it.
- A lone high byte is escaped as hex, while valid multi-byte text comes through unchanged.